Legacy tag texts are treated as if they were always code page 936. That covers encoding 0 frames in ID3v2 and the ID3v1 fields. Files tagged on Big5, Shift-JIS, Korean, Cyrillic or Western machines therefore show garbage, and so does UTF-8 that was stored as legacy bytes. set also refuses any text that will not fit in 936. Instead, the code page should be detected for each file, and users should be able to override it with --codepage NAME. set and add should accept --unicode. Any valid UTF-8 text should be writable, and a recode command should convert existing legacy texts.

Today the command table lists show, set, add, delete, strip and embed. The text commands convert with TextToCp936 and fail when a character has no place in 936. There is no shared way for a command to learn which code page a file's legacy bytes are in. The help text still promises "converted from UTF-8 to code page 936". The underlying problem is that single-byte texts carry no encoding of their own. They have to be judged per file, from all of its legacy texts taken together, and the ID3v1 block is part of that evidence.

I want two shared helpers in this command-support file so that show, set, add and recode don't each repeat the same logic. ForcedCodePage walks parsed.options for "--codepage" and maps the name with platform::CodePageFromName. An unknown name becomes a usage error that lists the seven accepted names. I check the name even in add, where the new frame is empty, because a wrong name is still a wrong command. JudgeFileCodePage reads the file's ID3v1 block only when nothing is forced, then hands ID3v2Tag and that block to JudgeCodePage. Forcing the code page could instead be a flag inside JudgeCodePage, but passing `forced` through keeps one entry point. A failed ID3v1 read raises EPlatformError, which I swallow: the ID3v1 fields are only evidence, and an unreadable block should not stop a rewrite. That needs ID3v1Tags.h included here. The usage strings in kCommands gain --codepage and --unicode, plus the new recode line with --dry-run. The declarations and CmdRecode go into the header, and the help pages change to match.

Tests should cover several cases. An unknown --codepage name must give exit status 2. A forced page must skip detection. A missing or unreadable ID3v1 block must still give a judgement from the ID3v2 texts alone. set with characters outside the tag's page must write UTF-16 with a BOM rather than refusing. recode --dry-run must write nothing.